When a needed GStreamer element is missing, the player's filter check only returns a negative number saying which filter failed. The user learns nothing about which element is absent or what to install. I want the player to also give a readable description of the first missing piece. It should name the element and the Debian package that provides it. For sound output, either PulseAudio or ALSA should be enough, and the description should mention both. When everything is present, the description should be empty. This matters because the number alone leaves the user guessing.

At present `CheckFilters` returns 1 when the graph can be built. Otherwise it returns a negative code for the role that failed: -2 for the video decoder, -3 for the decoder companion and -4 for the brightness filter. The factory side ties each class to one or two GStreamer features. Nothing records which feature was missing or where it comes from. The video decoder also really depends on `h264parse` and `videobalance`, and the audio path depends on a sound sink, but none of these are expressed yet.

Rather than writing the messages a second time inside the player, I want one per-class requirement description. It lists the features each CLSID needs, groups any alternatives, and gives the Debian package for each. The factory uses it to decide whether creation succeeds. The player uses it to describe the first failure, prefixed with the role, for example "the brightness filter cannot be created: …". That keeps the error codes and the text from drifting apart, and the factory test can check the same feature and package pairs directly.

There are a few edge cases. Alternatives count as missing only when every one is hidden: with only `pulsesink` gone the check still returns 1 with an empty description, while hiding both gives -3 and names "pulsesink or alsasink" with both packages. When several pieces are missing, the description names the first one in check order. The libav set reports `avdec_h264` ahead of `avdec_aac`, and `avdec_aac` comes before `gamma`. The description has to be cleared on every check, so a pass after a failure reports nothing stale. The player test should cover each of these cases, and it should still confirm that a fresh, empty graph remains after every check.